Screen readers can't use the arithmetic tutor today. The question is only painted onto the board, so it is never read aloud. The edit boxes and toolbar buttons have no spoken names. Blind or low-vision pupils need each question announced as it appears, and they need every control named in Indonesian.

Right now DrawQuestion assembles the question string inline from OperandA, Operation and OperandB, ending in " =", and paints it in blue at a fixed point on the client area. Nothing outside the paint routine can get at that text. That is why an accessibility layer cannot read the board. I'll move the string building into a const questionText() member and have DrawQuestion call it. The board's accessible interface can then report exactly the same words that are painted, with no second copy of the formatting that could drift out of step.

Elsewhere, the client widget is made into readable static text. It has to give an empty name when idle and the current question during play. It also has to send a NameChanged event on each new question and on the return to idle. The speed buttons, edAnswer, edNo and edName get Indonesian accessible names. Tests should check each control's name, the StaticText role, the name through PlayGame, NewQuestion and ResetLesson, and three name-change events.